When a message box pops up while the application shows a busy (wait) cursor, for example at the end of a long operation, the box inherits that cursor. Users think the program is still working and hesitate to click. The box should show a normal arrow cursor while it waits for an answer.

ShowQtMessageBox builds a QMessageBox parented to QApplication::activeWindow() and maps the result of box.exec() to IDCANCEL and the other IDs. If a caller has pushed an override cursor, probably a wait cursor around long work, that cursor stays active for the whole modal loop. So the box looks busy even though it is idle and waiting for input. Calling QGuiApplication::restoreOverrideCursor() before exec would pop the caller's cursor for good, and their later restore would then leave the stack off balance. So I push Qt::ArrowCursor on top only while the box runs, then pop it, and the caller's stack stays the same.

I apply this only when overrideCursor() is non-null, so boxes shown with no busy cursor behave as before. Because the result is saved into nButton before the restore, the switch is unchanged. Nested override levels still work, since I add and remove exactly one. A test should check that the cursor shown during exec is the arrow cursor and that the caller's override cursor is back once the box returns.